Several dialog test files each declare a file-local scene-number constant with the same generic name, kScene, but different values: 31 in the skill-action dialog tests, 81 for formation, 75 for the character dialog and 80 for tactics. The e2e member-creation test likewise keeps its own copies of record, wait and answer helpers. When these sources are combined into one build unit, the identical names clash and the test build breaks. The tests should build together without any change in what they check, and each file's scene constant should say which dialog it belongs to.

In this file the skill-action dialog tests use a namespace-scoped kScene equal to 31. It is used everywhere a test touches its scene: MakeScene<SceneDialogSkillAction>, the isOpen writes around Open(), Reopen(), Closing(), and the lastIndex checks. The other dialog tests declare their own kScene with a different value, each inside an anonymous namespace. That works while every file is its own translation unit. It probably breaks under a unity or jumbo build, where several files share one unit: their anonymous namespaces merge, and the constants collide as redefinitions.

The fix that fits is to give each constant a name tied to its dialog, so this one becomes a skill-action scene constant. I considered other options. Wrapping each file in its own named namespace would also work, but it changes how every file is laid out. Excluding these files from the combined build would only hide the problem. A plain rename costs little, keeps the value 31 and every use, and also makes the test easier to read, because the number now says which dialog it is. The member-creation e2e test gets the same treatment. It drops its private Record, WaitOpen, Answer and DismissNotices in favour of the shared sample_game versions, and its slot constant gets a more specific name. I still need to check whether other e2e files define those helpers themselves.

Every reference has to change in the same step, or the file stops compiling. In this file that covers SetUp, Reopen, Closing, and the two lastIndex expectations in TheActionSkillsOfTheTwoClassFamiliesAreListed and AHundredRowsAtMost. I also need to search the test tree for any other file-scope names that repeat across files, since the first such clash will stop a combined build again.

No behaviour changes, so no new test is needed. The existing expectations are the check. Each file should still pass on its own, and the whole set should compile and pass when built together.